The per-row blend is slow on rows whose width is not a multiple of the vector width. The leftover pixels at the end of every such row are copied out to padded stack buffers, blended, and copied back. That tail never takes the "whole block opaque" or "whole block transparent" shortcuts the main loop has. Since images of arbitrary width hit this on every row, I want those rows handled nearly as fast as aligned ones. The output must stay bit-identical to the table-based blend. No pixel outside the row may be read or written.

Today `blendRowLanes` walks the row in whole blocks of `LANES` pixels. Each block either stores an all-opaque source directly, skips an all-transparent one, or runs `blendLanes` on it. When pixels are left over, the remainder is memcpy'd into zero-filled `from` and `to` arrays and blended unconditionally. It is then memcpy'd back into the destination. The zero padding works because `blendLanes` picks the destination wherever source alpha is 0. But each ragged row pays two variable-length copies in and one out, plus a full blend even when the tail is entirely opaque or transparent.

I'll pull the per-block decision into a helper that takes a destination pointer and an already-loaded source vector. The main loop calls it for each whole block. For the tail, once the row has at least one whole block, I process a final block that ends exactly at `n` and so overlaps the previous block by `LANES - r` pixels, where r = n - i is between 1 and `LANES - 1`. Those shared pixels must not be blended twice. To prevent that, I AND the source with a mask whose first `LANES - r` lanes are zero, which makes them transparent. The `ca == 0` pick then returns the destination value, and that value is what the previous block just stored. The mask comes from a 16-entry table, eight zeros followed by eight ones, loaded unaligned at offset 8 - LANES + r. That gives `LANES - r` zeros then r ones, as long as `LANES` is at most 8. It's worth a static check there. The blocks run strictly in order, so the earlier store lands before the overlapping load.

The other option the code suggests is keeping the padded-buffer path and just adding the shortcuts to it. That still leaves the copies on every row. Masked lanes for loads and stores aren't portable in this vector-extension style either. The overlap needs no copies and reuses the same unaligned `loadLanes`, which I'll note accepts any alignment. Rows shorter than one block cannot overlap anything and reading a full block would go outside the row. They keep the padded path, now element-by-element and routed through the shared helper, so they also get the all-transparent shortcut.

Edge cases follow from the mask. If the remaining r pixels are all opaque, the block isn't all-opaque because of the masked zeros, so it goes through `blendLanes`. That is no worse than before, since the old tail always blended. If they are all transparent, the whole masked block is transparent and gets skipped. If `n` is an exact multiple of `LANES`, nothing changes. If `n == LANES`, the single block is handled by the main loop. Destination pixels past `n` and before 0 are never touched.

While I'm in here, I'll clean up two small things. `pick` can use the vector ternary on the lane mask instead of the and/or/not form. For alpha, the `& 255u` in `roundedByte` is redundant because the `<< 24` shifts out everything above the low byte. I'll split out a plain `rounded` and use that. The colour channels keep the byte mask.

A test should compare `blendRowLanes` against a scalar table-based reference for every width from 1 up to several blocks plus `LANES - 1`. It needs tails that are mixed, all-opaque, and all-transparent, and overlap regions holding partially transparent pixels, so a double blend would show. It should place sentinel pixels just before and after the destination row to prove they stay unchanged.